After the tracker's ring is emptied, for example when a host stops and later resumes the stream, the last pitch and coherence are kept. Nothing tells a caller when they start describing the new audio rather than what was heard before the gap. Each string needs a way to report that its result comes only from fresh, settled samples. The first stretch after the cut must be left out, because the filter feeding the tracker is still settling on the resumed audio.

Today `setFrameSize` resets `ringIndex` and sets `samplesSinceAnalysis` to a full hop so the next call analyses. It keeps `period`, `fidelity` and `peakIndex` on purpose, so output stays continuous. The trouble is that no state records how much of the ring has been refilled since it was emptied. Clearing the result on emptying would break that continuity, so I'll add a signal alongside it instead. My plan is a saturating counter `samplesSinceEmptied`, bumped in `appendSamples` the same way `samplesSinceAnalysis` is and capped at `refillLength`, which is `frameSize` plus a settling hop. A sticky `refilled` flag goes with it, and `setFrameSize` resets both.

The flag must be set in `concludeAnalysis`, not in `appendSamples`. A due analysis reads the ring as it stands before the new samples go in, so the counter being full only means that the next analysis will read a clean frame. Setting the flag at conclusion ties it to an analysis that has actually read that frame. Clamping `count` before adding keeps large calls from overflowing.

The awkward cases are call sizes that don't divide the hop. With calls of 7, analyses land every other call, so the flag turns on at the 13th call rather than the 11th. The test should check several call sizes, and check that the flag is false before every call up to the refilling one and true after it. The string and `mydsp` wrappers need to expose the flag per string.